Damaged chart files can carry pen widths that are negative or absurdly large. The pen reader accepts them exactly as stored, and code further along then misbehaves. Arc bounds, for example, can overflow 32-bit arithmetic when the width is huge. The reader should bring pen widths back into a sane range in both the current and the pre-300 layout, so damaged data never yields nonsensical geometry.

Today TStreamReader::Pen reads the width straight into p.Width with no check. The current layout reads style, three filler bytes, width and then colour. The pre-300 layout reads colour, a style byte that is forced to 0 when it is above 5, an ignored byte, and then width. In both cases a corrupt Int32 lands in the pen unchanged. Bounds code such as TChartArc::UpdateBounds adds Pen.Width / 2 and 2 * p to coordinates in int32_t, so a very large width can wrap. I'll restructure Pen so that both branches fall through to a single clamp of p.Width to the range 0 to MaxPenWidth. The limit is 10000 chart units and sits beside TStreamWriter, so readers and writers share it. A read failure still returns false before the clamp runs. Fixing this at read time covers every drawing type at once, rather than patching each consumer separately.

The clamp alone doesn't make arcs overflow-proof, because coordinates can also be extreme. That is why UpdateBounds also does its sums in int64_t and saturates the results. A test should check that a negative width reads as 0 and that a huge width reads as MaxPenWidth, in both layouts. It should also check that normal widths round-trip unchanged and that an out-of-range old-style byte still maps to 0.